Loading a large grid text file into a grid that is emptied first is slow. Worker threads parse the file in parts, but the reading thread still puts every row into the grid one by one, and each row updates column sums and sends its own change notice. For files written by the program itself, whose rows come in rising order, the load should finish much sooner. The resulting texts, column count, row count, widths and kept row heights must be the same as today. Failures should still leave the grid emptied, and closing the grid mid-load must still stop the load.

Today `ReadGridTexts` splits each file into byte ranges with `partEnds`, and `PartReader` workers turn each range into a `Part`: a list of `Step`s covering widths, single cells and whole rows. `readGrids` then clears the grid, sizes it, and calls `applyPart` part after part on the reading thread. For every row step that means `GridSink::row`, which goes through `GridModel::setRowTexts`. That call adjusts kept column sums, bumps the text revision and emits `Change::Cells`. The parsing runs in parallel, but filling the grid is serial and pays per-row overhead on the thread that also handles events.

When the grid is emptied first and every row is named once, in rising order, the order of filling does not matter. Each row can then be assembled apart from the grid and handed over in one step. The model side is getting a `FreshRows` holder whose rows can be set from any thread, plus `takeFreshRows`, which swaps them in, keeps custom heights, forgets column sums and sends a single change. I can use that here. The alternative is to keep `applyPart` and only make `setRowTexts` cheaper, but that leaves the work serial and the notices per row, so I prefer the swap.

To tell whether a file qualifies, each `Part` records its first and last row and whether every step was a whole row below the one before. A `cell` step clears that flag. `rowsRise` then checks the parts against each other. This only works if one row's lines never straddle two parts, because a row split that way would show up as a repeated row. So `partEnds` must move a split point forward past any following lines that name the same row. It reads the row from the last line before the line feed, and it has to treat a lone CR as a line end too. Width lines (`cw`) carry no row, so widths move into their own list in `Part`. Widths and cells do not touch, so applying all widths first is equivalent to today's mixed order.

The new path, `readIntoFreshRows`, only runs for a cleared grid with more than one part and a known shape with at least one column and one row. The reading thread first waits for all parts to be taken apart, helping with unclaimed parts. If the rows do not rise, nothing on the grid has changed and the ordinary path runs on the parts that are already ready. If they do rise, it sets the column count, applies the widths, and moves the rows into `FreshRows` side by side. Idle workers claim moves before new parts, more workers are started if some have already exited, and the reading thread takes part too. Since the reading thread now works, the worker count becomes `threads - 1`. Each worker now starts two others, so startup fans out faster.

A few edge cases need care. If parsing throws, the grid must still end up cleared before the exception is rethrown, and a file-level failure must clear before rethrowing even on this path. So that check moves to the top of the loop. If the grid goes away while moves run, I cannot abandon them, because `FreshRows` lives on the caller's stack. I let the moves finish and then return false. A failure inside a move is stored and rethrown after all moves are done.

Tests should pin down several things. A file with rising rows split across many parts must give the same texts, row count, widths and kept heights as the row-by-row path. A row spread over several lines at a part boundary must stay together. Files with repeated or falling rows, or with single cells, must fall back and still load correctly. A parse failure must leave the grid cleared, and closing the grid during a load must stop it cleanly.